Table and column names are compared case-insensitively in more than one place, and each place carries its own copy of the rule. The lazy select path relies on SQLite's own comparison, while the recordset's column lookup uses the C library's locale-dependent lowercase. All of these should agree: two names match when they are equal apart from the case of ASCII letters, as both kinds of database treat them. That way a name that one part of the engine accepts is never refused by another.

In this file a private SameName wraps sqlite3_stricmp. LazySelect uses it in three places. It checks the schema named in the parsed plain select against "main". It checks the origin table of each column of the original statement against the source table. It checks that the first column of the rewritten statement comes from that same table. Elsewhere, the recordset code has its own SameName that compares byte by byte through std::tolower. That result depends on the locale, so it could fold non-ASCII bytes that SQLite leaves alone. Two copies with subtly different rules are a trap, and names here are often Korean.

I'm moving one rule, SameIdentifier, into sql_words, which folds only 'A' through 'Z' and requires equal lengths. Every caller uses it, and the local helper here goes away. I could keep sqlite3_stricmp, but that ties a general rule to the SQLite library. The recordset code serves every kind of database, PostgreSQL links included, so the shared rule belongs beside QuoteId and ParsePlainSelect. This file already relies on that header for those two, though I should confirm the include. For LazySelect the behaviour should stay the same, since SQLite's comparison also folds only ASCII. The database-name check with std::strcmp against "main" stays exact, as before.

A test should pin several things. Mixed-case table names such as "Main".T and t still take the lazy path. Names that differ only in non-ASCII bytes do not match. Names of different lengths never match. The recordset field lookup finds a column regardless of ASCII case, and does so the same way under any locale.